The modem line misbehaves in two cases. First, when a RING or a leftover OK arrives ahead of the CONNECT report, the call is treated as failed even though it connected, so the device's frames get read as modem replies. Second, stopping a line during its periodic modem check raises a false "Awaria modemu" failure. Calls should connect in the first case, and no failure should be raised in the second.

Today waitConnect waits until kConnectLength bytes are queued or the connect wait expires. It reads those nine bytes and returns true only if they match CR LF "CONNECT". If a RING crosses the "ATA", or an OK is still unread, those bytes come first. The match fails and the modem stays in the call while the line carries on as if the call had failed. I plan to loop instead. When the nine bytes start with kRing or kOk, I skip that reply, push the rest back with unread, and look again. Any other bytes still fail, so stray data never loops forever, and the deadline still bounds each wait. I'll note this in the header comment on waitConnect.

The second problem is in checkModem. When askModem returns false because the line was stopped, the check reads that as the modem not answering and sets STATE_NOT_ANSWERING. I'll return early when the check went unanswered and isStopped() holds, and update the file comment to say this. I want two tests. One queues a RING and an OK before CONNECT and checks that the session still runs. The other stops the line during an unanswered check and checks that no L88 event is stored.